The installer shell tests only cover the argument-driven install. Nothing checks what happens when the installer is started with no arguments and has to go through its dialog. We need coverage for both cases. When no UI script is present, the dialog stalls, the run ends with 202, and the machine is left untouched. When a UI script ticks the licence and presses Install, the install completes, and both the service and the interactive install are started, followed by the first-time launch of pelmoth.exe.

Today the fixture exercises the installer through arguments. InstallsFromAShell confirms that Halvern.exe gets started with -service and then -install, quoted under "C:\Program Files\Quarvel Halvern". The no-argument path, where the installer shows the "Quarvel Halvern 4.28 Installer" dialog, has no test at all. That path depends on the harness reading ROOT/ui-script.txt to drive dialogs, so it is worth pinning down two things: how it behaves with no script, and how it behaves with one.

I'll write one test that runs Start("") twice. The first run has no script. I wrap it in a steptest::MachineBefore scope and expect exit code 202, empty stdout, and an empty Diff(), which shows a stalled dialog leaves nothing behind. Then I write the script to winplat::RootFile, which is why the test needs the winplat/machine.h include. The script clicks control 1006, the licence box, and then 1, the Install button. The completion box stays on its default. For the second run I assert exit code 0, check that the last stdout line is the completion message, and filter MachineTranscript for ProcessStart entries.

Those process starts have to match in order. Halvern.exe -service comes first, then Halvern.exe -install -interactive, which differs from the shell path by carrying -interactive, and finally pelmoth.exe -FirstTime. I'm using ElementsAre rather than Contains so that any extra or reordered launch fails the test. Whether the harness really returns 202 for a stalled dialog probably needs a check against the harness code.